The drawn background and knob frames collide with things the editor draws on top of them. The "Skarvel" logo starts under the update badge the editor shows at the logo's top left, so the badge covers lettering. The right-aligned maker text runs almost into the top-right corner screw. On each knob, the pointer line crosses the middle of the cap, where the editor prints the value, so the readout is hard to read and the pointer looks broken. All of these need to keep clear, with the look otherwise unchanged.

Right now drawLogo fits the slanted "Skarvel" path into a box starting at x 80. The editor shows its notice badge in (64, 11, 24, 24), whose right edge is 88, so the first letters sit under it. The rule under the name is hardcoded from 78 to 274. There is also a leftover setGradientFill call that is immediately replaced by the real rule gradient. drawMaker right-aligns "ZEMKA-AUDIO" and "STEREO DISTORTION" to x 612, while the corner screw is centred at (616, 14). Its rim, shadow and surroundings then pick up lettering.

For the logo I record the badge rectangle as a constant next to the other areas. I start the fit five pixels right of its right edge and keep the old right end at 272. Deriving the start from the badge area, instead of writing a new magic number, keeps the two in step if the badge moves. The rule should then follow the logo: I make it span the logo's fitted box, which is probably what box holds in that function and still needs a check, plus two pixels each side, matching the old 78/274 margin. I also drop the dead gradient call. For the maker text, moving the right edge from 612 to 602 leaves it ending well short of the screw. The letters shrink a little, since the glow rectangle and fitted heights stay as they are, but that is acceptable.

The knob is the bigger issue. The editor prints the value across the cap at x 18 to 68, y 44 to 52 of the 98-pixel frame, centre 49. At 9 o'clock that corner lies about 31.4 pixels out. The current pointer runs from radius 17 to 33.5 and is drawn after the cap, so it cuts straight through the readout. I could shorten it or fade it under the text, but a pointer that sits only on the skirt reads cleanly. It also never meets the readout, whatever angle it is at. So I widen the skirt from 36 to 40 and start the ribs at 32.5, beyond 31.4, running them just past the rim. The pointer goes from 34.6 to just inside the skirt rim, and its 4.8-wide under-stroke reaches 32.2, still outside the readout. I draw the pointer before the bevel and cap so that the cap always wins. I build it as an open path with round caps. The cap radius, rib, pointer and skirt radii become named constants, with a comment explaining the readout bound.

Widening the skirt pushes everything outside it further out. The scale ticks move from 41–44.5 to 43–46.5, and the travel dots move from 43 to 44.5. I draw the dots after the skirt's soft shadow, which I also tighten slightly. Otherwise the larger shadow would dim them.

A couple of edge cases need care. The under-stroke has to stay off the readout at the extreme angles, not just at 9 o'clock. With a rounded cap and radius 32.2 minimum, it does at every angle. The outer pointer end at 39.8 plus half the stroke pokes slightly over the rim, which is intended.

Tests should pin this down. In the background image, the badge rectangle should contain only bare panel pixels. So should a ring 8 to 11 pixels from each corner screw, past its shadow. Glow and shadow halos count as lettering there, so a plain-panel colour check is the right test. The knob strip test's pointer search band moves from radii 19–31 to 32–42, and it should still find the pointer turning from seven to five o'clock.